Message 253 is the error shown when a connection is aborted because no Mathematical Law is selected. It blames "the data volume" and sends the user to the traffic generator parameters, which can be wrong or misleading. It should be a shorter, general message that only states no law is selected for the connection.

The string table entry for id 253 currently says the abort is because no Mathematical Law is selected "for the data volume of this connection", and asks the user to check its traffic generator parameters. The message is probably raised in more than one place. For example, the missing law may belong to another generator setting than data volume, and the generator the user would look at may not be the one at fault. Other code in this work tests how the unitary dialog stores the generator. An ICMP row, for instance, ends up with the packets generator after OK. So pointing at one field and one screen can lead the user astray.

I'm trimming the text to "Connection aborted: no Mathematical Law is selected for this connection." I'm not adding a new id for each case. That keeps id 253 stable for every caller. Any test or fixture that compares against the old wording still needs a look and must be updated. A test should pin down the exact new text returned for id 253.